When a virtual USB instrument is plugged in and pulled out many times, every old node is kept alive until the instrument is destroyed. Addresses simply wrap from 127 back to 2, so a long run can hand out an address that an earlier node still holds. Pulled-out nodes should be released once they are safely done, and a fresh plug-in should never reuse a busy address.

Right now `TVirtualUsbBus::NextDeviceNumber` counts upward from `m_nextDevice` under the testbed mutex and resets to 2 once it passes 127. It does not check whether that number is still taken. Each earlier `Device` stays in `m_retired` until the end, because umockdev may still be finishing a request on a pulled-out node. The ioctl handler gets a raw `d.get()`, so the `shared_ptr` in that vector is the only thing keeping the node alive. The fix is to track the addresses in use in a set. I guard the set with its own mutex so that handing out a number does not contend with testbed changes. The search runs round robin over 2..127 and skips busy numbers, and returns -1 when all are taken; `Plug` reports that and gives up. A `ReleaseDeviceNumber` call gives a number back.

Instead of holding every node until destruction, I give the signal connection a heap `shared_ptr<Device>` and free it from the closure's destroy notify. The node then outlives any in-flight handler call. Pulled-out nodes go into `m_pulledOut` and keep answering with ENODEV until the next `Plug` or the destructor detaches them. The failed-plug path must detach the ioctl too. Tests should cover:
- exhausting the 126 addresses;
- that a released number comes back;
- repeated plug cycles without an address collision.